Three end-to-end test files each keep their own small class for writing a registry key and removing it after the test. One writes to the current user's hive, one writes to the machine hive in the 64-bit view only, and one removes a vendor's whole key. They differ in how they write, what they delete and how they report failures. I want a single shared helper that every registry-touching test uses, covering both hives and an explicit registry view. Future tests should not grow a fourth copy, and the cleanup rules should be the same everywhere.

In this file, `NativeRegistryKey` takes a parent path and a key name. `SetString` builds the full path and creates the key under HKEY_LOCAL_MACHINE with `KEY_WOW64_64KEY` before setting a REG_SZ value. The destructor opens the parent in the 64-bit view and calls `RegDeleteTreeW` on the name. `VisibleIn32BitView` opens the key with `KEY_WOW64_32KEY`, and the test asserts the key is absent there, so that the row really exercises the launcher's choice of view. The other two files each have their own version. `RegistryKeyForTest` in the real-JVM tests writes through `RegSetKeyValueW` under HKEY_CURRENT_USER. `UserRegistryKey` in the choosing-Java tests writes in its constructor with `EXPECT_EQ` and deletes the `SOFTWARE\<vendor>` prefix it computes from the path. That prefix is worked out in a member initializer that reads `path`, and it only works because `path` is declared first.

I plan to move one class into a shared test header and use it in all three places. Its constructor takes a root hive, the key path the test owns, and optionally a view flag. It keeps `SetString(subkey, name, value)`, which the real-JVM tests already call. The view-specific check becomes `VisibleIn(viewFlag)`, so the native test asks for `KEY_WOW64_32KEY` by name rather than relying on a method that hardcodes it. The choosing-Java test computes the vendor key itself, makes that the owned key, and passes the remainder of the path as the subkey. That keeps its cleanup scope unchanged, removing the whole vendor key, while the helper keeps a single rule: it deletes the key it was given.

I considered making the shared class a copy of the existing HKCU `RegistryKeyForTest` and adding a separate machine-hive variant. That would keep two code paths, which is the problem I'm trying to remove. `RegSetKeyValueW` has no way to pick a view, so the shared `SetString` probably needs to create the key with `RegCreateKeyExW`, passing `KEY_SET_VALUE` together with the stored view flag. It should still fail through `ASSERT_EQ`, so callers can keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. Deletion has to respect the view as well. `RegDeleteTreeW` takes no view flag, so the helper should open the parent with the view flag and delete the last path component under that handle, or open the key itself. Otherwise, a 32-bit test build would delete from the wrong view and leave the 64-bit JDK key behind under HKLM.

There are a few edge cases. With no view flag, HKCU behaviour must match what those tests had before. `SOFTWARE` under HKCU is probably not redirected anyway, but passing zero should leave the default view. The native test's owned path is `SOFTWARE\JavaSoft\JDK`, the same key the old class removed, so cleanup in that test does not widen. For the vendor rows, the subkey passed in is the key path minus the vendor prefix and its backslash. That assumes each `Key` parameter has at least three components, which the old prefix logic did not need and which still needs a look against the parameter table.

Alongside this, the three files include the new header and drop their local classes. The version-patching of class bytes also moves into a `MinimalClassFile` overload that takes major and minor, since the choosing-Java file was doing that patching inline.

No new test is needed. The native row should still find the JDK recorded only in the 64-bit view and still fail loudly if the key shows up in the 32-bit view. The HKCU rows should pass unchanged. After a run, I should check that no keys are left behind in either hive or view.